Loading the saved settings file takes nearly any number at face value. A damaged or hand-edited file can leave a replay zoom or camera height index past the end of its list, a screen size choice that no screen offers, flags other than 0 or 1, or a camera position that is huge or infinite. Those values then reach screens that were never built to handle them. When a value is one no screen can offer, it should read back as its default. Numbers too large for their type should still clamp rather than wrap. Values that are legal must still round-trip byte for byte.

Today ParseSettingsLines only limits numbers by the width of their type. The existing test shows this: a bitmap length of 70000 becomes 32767 and a window centre of 9999999999 becomes 2147483647. Beyond that, whatever the text says is stored. The round-trip test even writes ReplayZoomIndex as -2 and expects "-2" back on line 28, so an index that no zoom list has is treated as ordinary data. That is the gap. The settings screens offer a fixed set of choices, but the file can hold anything, and every reader downstream would have to guard against it.

I want a per-field check of what a screen can actually produce. Flags such as ShowObjects, SoundOn, NoticeSkip, WireframeBackground and the ChartSeriesFlags accept only 0 or 1. ReplayZoomIndex runs from 0 to 10, ReplayCameraHeightIndex from 0 to 13, and ScreenSizeChoice from 0 to 2. The replay camera X and Y must be finite and within about a million in magnitude: 1000001 falls back, -1000000 is kept. Anything outside its set reads as the default, which is 0 for all of these. I prefer falling back to clamping for these fields. A zoom of 11 is not "almost 10". It is evidence that the line is wrong, and the default is what a fresh install would show. Fields with no screen-imposed range, such as GradientBitmapLength and WindowCentreX, keep the existing width clamp. For them the type is the only limit, and a negative bitmap length is apparently still accepted.

Some edge cases need care. "-1" is the usual true value for an old-style boolean, but SoundOn must still reject it, because the screen writes 1. That makes the test deliberately strict. "1e308" parses as a finite double but lies far outside the camera range. "-1E+999" overflows to infinity and must not leak through as a position. The boundary values 10, 13 and 2 must be accepted so that the check is not off by one.

The round-trip test has to change along with this. With -2 as the zoom index, the value would now load as 0, and the file would no longer be byte-stable. I switch the zoom to 4, which is legal and written as " 4". I move the -2 to GradientBitmapLength, which still accepts it and still proves that negative numbers are formatted as "-2". The other line expectations stay as they are.

The new test pins each rule down separately. For each case it builds a 37-line file of zeros, replaces one line, parses it, and reads back the matching field. It expects either the default, the value unchanged, or the clamped value. It tests both sides of each boundary, both kinds of out-of-range double, and the two existing width clamps, so that falling back never replaces clamping where clamping is the rule. The failure message names the line and the text so that a regression points straight at the field.